After a run, the waveform and spectrum plots are drawn once and nothing keeps what they showed. When a plot window is resized or moves to a screen with a different pixel density, it cannot draw its picture again at the new size. Each plot should be able to redraw its part of the last completed run, exactly as it was first drawn.

Today `ComputationModule::requestRun` takes a `RunHost`, clears both surfaces and draws the run in one pass through `runComputation`. The drawing happens inside the run, so nothing the plots could use later is kept. I plan to have `requestRun` return the completed run as a shared `CompletedRun`, with its input, output and spectrum peaks already worked out. Drawing then becomes a pure function of that run. The form clears both plots and draws them, and each plot gets a redraw callback that holds the run.

I want one call sequence. Redrawing one plot calls the full two-plot drawing and passes a do-nothing surface for the other plot. Separate per-plot routines would be simpler but could drift from the original call order. Drawing only adds to a plot, so whoever shows the run clears the plots first. `maxDrawableSampleCount` is a limit on what a run accepts, so I'll move it next to `highestLine`. The benchmark must drop `DiscardingHost`. A test should check that redrawing one plot issues exactly the calls the full drawing made on that plot.